CheckHttpDate gives back a bare int64_t count of seconds since 1970. Callers have to know that unit and epoch, and nothing stops the value from being mixed up with other integers. It should return the project's typed server-clock second, so the unit is carried by the type.

Today CheckHttpDate parses, validates the fields and then returns UnixSecondsOf(fields), which comes from time/date_time_ops.h, as an optional int64_t. That header is moving to toolkit/date_time.h along with the DateTime arithmetic, and its civil-day helpers are moving out of it. The HTTP date checker should not depend on the spreadsheet-style DateTime code. I plan to include time/calendar.h, take SecondOf(fields) from it, and return std::optional<ServerSecond>, with the header pulling in time/instants.h. Wrapping the int64_t at the call site would also work, but then the chrono type and the calendar arithmetic would stay in separate places.

Parsing, trimming, the DaysInMonth check and the rejection of leap second 60 all stay as they are, so only the include, the return type and the call that produces the result change. Any caller that compares or stores the result needs a look. The fuzzer converts StrictReading's seconds into a ServerSecond before comparing. The tests compare time_since_epoch().count() against the same expected seconds and check that has_value() agrees, so existing cases such as kExampleInstant still pin the value.